Closing the main window while the session is writing to the router makes the program quit mid-operation. That operation may be a configuration write, a password or settings write, or a firmware download. The router is then left half-written, or stuck in its loader. Closing should instead be held off while such an operation runs, and the user should get a message saying why. The window should then close by itself once the operation ends, whether it was stored or failed. The wait is bounded, because each of these operations finishes on its own.

The session already knows about two of the three risky cases. `write_` is non-null while a configuration write walk runs. `downloading_` is true during a firmware download. A password or settings write leaves no trace, though. `ApplyRouterSettings` hands the work to the protocol and returns `Sent` when the protocol is in the `Transfer` state. Nothing then remembers that the write is pending until `OnAccessStored` or `OnSettingsStored` reports back. So the window has nothing to ask. I will add a `writingSettings_` flag and expose a `RouterAtRisk()` query that ORs the three states together. The window's `closeEvent` can refuse while that query is true. It retries after every session event.

The flag is set from the same test that decides between `Sent` and `Refused`. A refused apply therefore never counts as a write in flight. Where it is cleared matters. In `OnAccessStored`, the branch that goes on to `WriteSettings` must leave the flag set. Only the path that emits the saved notice clears it. `OnSettingsStored` clears it after its attempt check, so a stale callback cannot clear a newer write's flag. `LogOut` and `Shutdown` bump `attempt_`, which makes any outstanding store callback return early. They must clear the flag themselves. Otherwise it would stay set forever, and the window would never close.

`OnProtocolError` needs reordering, not just one more reset. Today it emits the login result and the error notice while `write_` is still set. It only clears `write_` afterwards, just before `EmitWritten(false, 0)`. While a close is wanted, the window checks the risk state on every event it handles. A listener reacting to the login result or the notice would therefore still see the router at risk, even though the protocol has already dropped the write. That gives a misleading answer to the question the close logic depends on. I will capture `write_` and `downloading_` into locals and clear them first, together with `writingSettings_`. Only after that do I drop monitoring and emit anything. The captured values still drive the backup-file variant of the notice and the final `EmitWritten`, so what the user sees is unchanged.

I considered checking the protocol's state from the window instead of keeping a flag. That cannot tell a running settings write apart from an idle logged-in router. It also says nothing about the session's own bookkeeping. A dedicated flag next to `downloading_` is the smaller and clearer choice.

Tests should pin the following:
- `RouterAtRisk()` is true right after an apply returns `Sent`, and false after `Refused`.
- It stays true across the access-then-address chain and turns false only when the final store completes.
- It turns false on `LogOut`, on `Shutdown`, and on a protocol error.
- During a protocol error, every listener sees it false for the login result, the notice and the written event.
- A failed download still produces the backup-file notice.